The group image builder exposes its working state as public members. Callers set `Options` on the object, call `Build`, then read `LastCode()`, `TableSize`, `DisplaySize`, `VoiceBytes` and `FilesRead` off it, while the cursor, header, segments, voice slots and current route are all open to them too. Tests and the fuzzer depend on those internals and even drive block writes by setting `Cursor` themselves.

The options should be passed into a build, and everything a build reports should come back from that call as one value. Block writing into an image should stay usable on its own, without a builder.

Today `TGroupBuildImage::Build` returns only a bool. The caller sets `Options` beforehand and afterwards reads the code through `LastCode()`. The figures shown after a build are loose public fields: `TableSize` (Таб1), `DisplaySize` (Таб2), `VoiceBytes`, and `FilesRead` for the description files read. The same public section also holds state that only means something during a build, such as `Cursor`, `Header`, `Segments`, `VoiceSlots`, `CurrentRoute` and `CurrentStop`. As a result, the test helper `BuildGroup` copies each field off the builder one by one. The fuzzer also checks that the bool agrees with `LastCode() == MesCode::None`, which only makes sense because the two can disagree.

I'll have `Build(groupFile, options)` return a `BuildResult`. It carries `Code`, the three sizes, a voice count and `FilesRead`, and its `ok()` is defined as `Code == MesCode::None`. Because of that definition the fuzzer's consistency trap becomes meaningless, so I'll drop it. Options become a parameter with a default, so `Build(file)` still works for callers that don't care.

I'm not making the members private one at a time behind getters. That would keep the "set state, call, read state" pattern. A returned value also lets one builder run twice without leftovers from the first run leaking into what the caller reads. I'll keep a `LastResult()` accessor for code that wants it later. `Progress` moves behind `SetProgress`, and callers get a const `Image()` view.

`WriteBlock` is the awkward case. One test constructs a builder only to set `Cursor` and call it. I'll lift the body into a free `WriteImageBlock(image, cursor, offset, data, length)` and keep the member as a thin wrapper over its own cursor. The behaviour must stay exactly the same:
- a zero length writes nothing;
- an offset at or past `kImageSize` is ignored;
- the length is clamped to the end of the image;
- pages from `offset/256` through the second page after the block's last page are marked, capped at `kPageCount - 1`;
- `ImageEnd` only grows.

The existing test already pins the "block and two pages after it" marking, and it should pass unchanged against the free function. The failure test should read the code from the result and still check that a failed build leaves nothing to write. The twice-built test compares the first build against the second, so it confirms that a second build with the same builder gives the same image. Any other callers that set `Options` or read the old fields, probably including the command-line front end, need a look and must move to the new calls.